The variables list and its variable class still use PascalCase C++ method names (Name, SetValue, Count, Add, Delete, LoadFromFile and so on). The rest of the project is moving to Qt's camelCase convention, and this class already mixes the two styles with its items() accessor. The C++ interface should follow Qt naming so callers see one consistent style. The names that scripts and the meta-object system see, such as the Name and Value properties, must stay exactly as they are. Behaviour must not change: the same lookups, clamping, category handling, and load and save errors.

Today TpgxVariable exposes Name/SetName and Value/SetValue plus IsCategory. TpgxVariables has Count, Items(int), Add, Insert, Delete, Clear, IndexOf, Value/SetValue by name, the category helpers, Save/Load to stream and file, Assign, and a private IndexOfCategory. These names follow the Pascal-style API the classes model. Beside them sits a camelCase items() that returns the whole list, so the header already mixes the two styles. Related classes such as TStrings, TCollection and TpgxStyleItem are being moved to camelCase at the same time. Left alone, this one would be the odd class out.

The plan is a mechanical rename to lower camelCase: name/setName, value/setValue, isCategory, count, items(int), add, insert, clear, indexOf, value(name)/setValue(name, value), listCategories, listVariables, removeCategory, removeVariable, addToCategory, saveToStream/saveToFile, loadFromStream/loadFromFile, assign and indexOfCategory. Delete is the one that cannot simply be lowercased, because delete is a keyword. I use removeAt, which matches QList and the index-based meaning. A fuller name like deleteItem would not fit Qt's vocabulary as well.

I deliberately keep the Q_PROPERTY names as Name and Value and change only their READ and WRITE targets. Those property names are what QObject::property and any script binding resolve at run time. Renaming them would silently break scripts and anything that looks them up by string. The comparable Q_PROPERTY lines in the strings and style classes follow the same rule, which keeps the whole project consistent.

Some edge cases need checking. items(int) now overloads the existing items(). Both are const and differ in their parameters, so the overload resolves cleanly. The collection's value(name) and setValue(name, value) do not clash with anything on the collection itself. The bodies have to be updated to call the new names: add forwards to insert(count()), setValue uses indexOf and add, and listVariables walks with count() and isCategory(). That way no old spelling survives inside the class. The helper import also changes, from SameXMLName to sameXmlName, to follow the renamed function in the pgx namespace.

Every caller across the project has to move too: script glue, loaders, dialogs and anything reaching these methods by name. The compiler will catch C++ call sites. Anything that resolves methods by string is another matter. None of these methods is declared Q_INVOKABLE or a slot in the header, so string lookup is probably limited to the properties, but the script binding layer still needs a look to confirm that.

Tests should show that behaviour is unchanged:
- indexOf matches without regard to case and returns -1 for an unknown name.
- insert clamps its index into the list.
- removeAt ignores indexes out of range.
- value returns a null QVariant for a missing name.
- setValue updates an existing variable instead of appending a duplicate.
- The category helpers still treat a leading space as the heading mark.
- property("Name") and property("Value") on a TpgxVariable still read and write through the renamed accessors.